The received-frame diagnostic box looks and behaves like a text editor and wraps the frame unevenly, so the columns drift from one frame to the next. It should read as a plain label, in a fixed-pitch font, with rows of one width that line up between frames.

Today lbl_debug1 is a QPlainTextEdit. Because the hex runs have no blanks to break at, it is set to WrapAnywhere, and AffTrame hands it the text through setPlainText. It also needs a long list of settings to stop it acting like an editor: read-only, no undo, no focus, no scroll bars, zero document margin, and a label's palette. I am turning it into a QLabel with a monospaced font. A QLabel has no wrap-anywhere mode, so AffTrame breaks the text into rows itself. The column count is the label width divided by the advance of '0', clamped to at least 1 so a zero width or advance cannot divide by zero. The text is still capped at kTrameShownMax, and the label stays plain text, because a frame may contain '<'.

With newlines now inside the label text, tests can no longer compare the text against the frame. I am exposing trame() as a getter for trameShown_, and the fuzz checks and the label test switch to it. The frame-size check in checkWindow changes to compare trame() against kMaxFrame + 1. The Panel test should check that the rows joined back together equal the frame, that every row except the last has the same width, that there are more than two rows, and that textFormat is PlainText. Every file that includes QPlainTextEdit drops the include.